Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and single-statement loop bodies and short function bodies are laid out inconsistently from file to file. The whole tree should match what the formatter produces, with no change in behaviour. That way a format check over the tree comes back clean, and later reviews show only real edits rather than whitespace noise.

In this header, several lines don't match the formatter's output. The trailing comments on the `Road` enumerators sit one column further right than the formatter aligns them, leaving two spaces before `//` on the longest enumerator instead of one. The comment on `DecodeRow::name` is not aligned with those on `type` and `family`. In `DecodeTable`, the `field` computation in `key()` and the comment above `spread()` both run past the column limit. `key_mask()` keeps its inner loop body on the same line as the `for`. The other files show the same kinds of drift: one-line function bodies, over-long expressions and loop bodies, and hand-aligned macro initializers. They probably gathered as code was written or edited without running the formatter.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would fix today's drift but keep disagreeing with the tool on the next edit. The output is sometimes stiffer than a human would choose. The `SVE_ROW` initializer goes to one field per line, and the `spread()` comment wraps so that "0." lands alone on its own line. I accept that rather than fight the tool, and I may reword that comment later. Behaviour must not change.

Macros with backslash continuations need a look. The continuation column has to stay consistent, and a reformatted multi-line macro must still expand to the same tokens. The `OSTREL_ROW_EXEC_NONE` body and the `kDecodeRows` initializer are the main cases. To check the result, the project should build, and the existing tests should pass unmodified apart from their own reformatting. A format check over the tree should then report no differences.